The irradiance settings dialog still takes a non-number typed into the auto-adjust fields or into the time series' "Save every" field as 0. It also accepts ranges typed the wrong way round, for example a lower limit above the upper one. Because of this the form sits on our list of forms not mended yet, and the sweep over all forms skips it. I want these inputs refused like elsewhere, and the form swept with the others.

This file holds the table that the form sweep reads. In formValues, TirrSettingsForm has only an OK button and one refusal field, edtXaxisDisplayTime, which is given "0" and "-5". formsNotMendedYet excuses the form because "the automatic time's and the time series' save fields take a non-number as 0". The form is being taught to refuse these inputs. An auto-adjust OK check covers the limits, the longest time and the scan duration. The time series store refuses reversed radio and peak ranges, and reversed Y ends on a fixed axis. The OK path also runs the "Save every" change handler, which now reports whether the text was taken. So the excuse can go and the table can describe the form fully.

I add three ranges for the sweep to type reversed, each with two values: edtAAIMinLimit/edtAAIMaxLimit with "40" and "90" (within the 0 to 100 percent bounds), edtIrrTimePeakFrom/edtIrrTimePeakTo with "400" and "500", and edtIrrTimeYmin/edtIrrTimeYMax with "-5" and "5". I also pair edtIrrTimeSaveEvery with the shared saveEvery values, as the table's last kind of entry. The form checks only what was typed, and the Y pair only when the axis mode is fixed. I still need to check that the sweep's typing sets the modified flag, and that the Y range is refused under the default axis choice. Otherwise that entry would fail. The sweep itself pins this down: every listed pair typed the wrong way round, and each bad "Save every" text, must be refused at OK.